When a backend reply loses its body partway, the client treats it as a complete answer with a status. The result is a half body passed off as real. A request that times out is also reported to the user as a raw transport error such as "Operation canceled". Truncated answers should count as no answer, and time-outs should be recognisable so they can be worded plainly.

Today BackendReply marks any reply that carries an HTTP status as answered, whatever the state of its body. If the connection fails before the end, or the body is shorter than its Content-Length, a caller such as the order hand-off probably takes a partial body as a real answer. I want that case to become noAnswer, and I will widen the comment on the enum to say so. The check goes into a static helper, cutOff, which takes the QNetworkReply and the body and returns the reason. That lets fromNetworkReply use it and lets it be tested on its own. I still need to check how fromNetworkReply reads the error and the header.

I also need a timedOut flag. Otherwise callers have to pick apart the error text to spot a transfer time-out. OrderHandoff sets a transfer timeout on its requests, and it can then say "no answer" plainly instead of "Operation canceled". Tests should pin down three things: a body shorter than Content-Length gives noAnswer, a whole answer gives no cut-off reason, and a time-out sets timedOut on a noAnswer reply.